In the batch command-line run, the softening and sharpening filters copy every decoded picture's pixels into a second buffer before they run. That costs memory and time on every image, which adds up over long lists of large pictures. The filters should read the decoded picture directly and not pay for that copy. The saved files must stay byte-for-byte the same as today, including the picture's resolution and colour space.

Today each worker in `runBatchCommandLine` decodes into a reused `QImage`. When `info.usesSourceCopy` is set, it memcpys the whole pixel block into a reused `PixelBuffer`. `applyAdjustment` then rewrites the picture in place, reading neighbours from that copy. The copy exists only because the filter overwrites what it reads. If the filter writes into a separate output instead, the decoded picture itself can serve as the untouched source, and the copy goes away. So I want a neighbourhood entry point that writes from a source into a distinct `PixelView` and covers the whole picture. Sharpening at 7 has no effect, so that case must still produce the source unchanged in the new output. Point adjustments keep working in place and get a null source, which they ignore.

The output picture is reused across jobs like the old buffer. I reallocate it when the size differs or when it is not detached. `ResultPicture` or the saver may still share its data, and writing into a shared image would corrupt a result that is still held. A freshly allocated image loses the decoded picture's metadata, so dots-per-metre and colour space have to be carried over, or the saved files would change. The interactive `BatchRun` path should drop its kept source copy in the same way. A test should check that batch outputs for softening and sharpening are identical to before, including sharpening at 7, across lists whose image sizes change. It should also check that resolution and colour space survive.